The search tests repeat themselves. One test checks that the progress bar counts only articles that could be opened. A second, separate test checks that three articles step through a third each. Each sets up its own knowledge base and checks part of the same report. I want one test that pins the whole behaviour. The bar should step once per opened article, in shares of all articles listed. A file that cannot be opened should be reported in its place. Results should come in listing order, and text before the article marker should not count. Fewer, fuller tests are easier to keep in step with the code.

Right now the first test lists three articles, ZEB1 to ZEB3, all with the article marker. It holds ZEB2 open with deny-all access and searches for "three". It checks that two of the three open, that one result is found, and that the last of the two bar steps reads "bar 66". The second test lists three more articles and holds nothing. It searches for "needle" and pins the full call sequence with "bar 33", "bar 66" and "bar 100" around the one result. It also checks the found path, the excerpt and that launch is false. Between them the two tests cover one behaviour, but each sees only half of it, and the fixtures differ for no real reason.

I want a single fixture that exercises every rule at once. I use four articles so the shares come out as round quarters. ZEB1 holds "needle" with no marker, so a match outside the article body must not count; that is probably how the search treats text before the marker. ZEB2 has the phrase after its marker but is held deny-all, so it cannot be opened. ZEB3 has "needle three" after its marker and is the one true hit. ZEB4 is filler. With one of four unopenable, the bar must read 25, 50 and 75 and never reach 100. That shows the shares are taken over articles listed, not articles opened. The report then gives phrase "NEEDLE", 4 listed, 3 opened, and exactly one found. The found entry has path "./ZEB/ZEB3.htm" and excerpt "needle three", and launch stays false.

I keep the approach of pulling the "bar" calls out of the recorded screen calls. I compare those as an exact vector and the remaining calls as another. The alternative is to pin the full interleaved sequence, as the second test did, but that ties the test to exactly when each step lands relative to the message and result lines. That is less the point here. The cost is that the order of bar steps against the error message and the result line is no longer pinned. I accept that, because what matters is the number and values of the steps and the order of the non-bar calls. That order is still checked: status, show bar, the Access Denied message for ZEB2 padded with 67 spaces, the ZEB3 result, hide bar, redraw, and the index-page status lines.

I use ASSERT_EQ on the found size so the indexing into found[0] is safe. I add a short comment above the test to say what it covers, since its name alone speaks only of progress. Then I delete the three-article test.

The same tidying runs through the other suites alongside this. The CLI tests fold escaping into the typical search and join the two --open cases. The block-file open failures become a table of cases, and a window test goes away. Those are handled in their own files. For this one, the test should pin the listed and opened counts, the single result and its excerpt, the quarter steps stopping at 75, and the order of the non-bar calls.